When the host sends a caller's own buffer through the raw-data notification, the bytes that reach the client are always copied, even by a server whose send buffers stay unchanged until written. There should be a way to say that these buffers outlive the send. Bytes the filter leaves inside that buffer, in place or as part of it, should then go to the client without a copy. Bytes the filter points elsewhere are still copied. Each request's memory should also be charged to the process's budget for held memory when one is given, so a request cannot hold more than the process allows.

Today `SendRawData(char*, size)` hands the caller's buffer to `PassToClient`, which raises the raw-data notification. It then picks between `client_.Send` and `client_.SendKept`. `SendKept` is chosen only when `keep_memory_until_destroyed` is on and `memory_` holds the bytes, meaning the filter pointed `pvInData` at an AllocMem block. Bytes still in the caller's buffer are always sent with `Send`, so they are copied, even when that buffer will not change before the client takes them. I want a new request setting that says the chunks outlive the sends. When it is on, the chunk's address and size are recorded for the duration of the call, and `PassToClient` also chooses `SendKept` when the outgoing bytes lie inside that chunk. The record is cleared once `PassToClient` returns, and it is never set when the setting is off. The `string_view` overload's chunk is not covered.

The filter may move `pvInData` anywhere: into the chunk, into AllocMem memory, or into its own static buffer. Comparing pointers into unrelated objects is unspecified, so I compare the addresses as `uintptr_t`. I check the offset against `chunk_size_` first. Then I check the length against `chunk_size_` minus that offset, so the arithmetic cannot overflow. An empty view at the very end of the chunk still counts as inside. A null `chunk_` means no chunk, which is the state after each send.

The same constructor call now has to pass `settings.held_budget` through to `RequestMemory`, so AllocMem blocks are charged to the process budget. The header comment on the raw overload needs updating too. Tests should pin down several cases. Bytes modified in place and a sub-range of the chunk go out kept. A buffer outside the chunk, and any chunk with the setting off, goes out copied. A range that runs past the chunk's end must not count as inside. Nothing stays marked as kept after the send returns.